When Calculate is refused in the pump-down-by-machine calculator, the warning names the field at fault, but the keyboard focus stays where it was. The user then has to find and click that field. After the message, the first named field should take the focus with its text selected, so the user can type over it at once.

Today Form can show a message through the message sink, and it has a view hook for text and position changes. Nothing lets a computation move the keyboard focus. The pump-down query also returns only a Message, so the fields it is about are lost by the time computePumpDownByMachine shows it. I will give Form a focus(name) call that forwards to a hook the window sets. A form without a window simply has no hook, so the call does nothing. This keeps widget code out of the calculation side, the same way the message sink and view hook already do. The window's hook looks up the control by name and ignores names it lacks. It sets the focus and selects all text if the control is a QLineEdit.

The query needs to return the fields along with the message. Only the first field gets the focus, and only when the list is not empty. The unit test can record the hook's argument and compare it with the first named field. A window test should type an out-of-range end pressure and press Calculate. It should then check that exactly one message was shown, that the p2 field has the focus, and that its text is selected.